The floating window can be moved by dragging its background, but a plain press there seems to start the window move at once. Quick clicks should stay clicks and never move the window. A move should begin only after the button has been held and the pointer has travelled the platform's drag distance. Moving the pointer after the button is released must do nothing, and one drag should start one move, however far it goes. This matters because a window that starts moving on every click feels jumpy and may interfere with ordinary clicks on the window.

The configurator handles pointer presses on the window's background to start a window move. From what the new test rules out, the present code probably starts the move on the press itself, so every quick click on the background counts as a move. The existing test already covers styling and hand-off through the resolved callback, and nothing yet pins down when a move may begin.

I want to change only when the move starts. On a left press I record the position and mark a drag as pending. On a mouse move with that button still held, I compare the distance travelled against QApplication::startDragDistance() and start the move once it reaches that distance. I use the usual Qt manhattanLength idiom with a greater-or-equal comparison. After that I clear the pending flag so a drag starts at most one move. Release clears the state, and so does a new press, because once the platform takes over a move the release may never reach the widget. A hand-rolled move that calls move() on every mouse event is another option, but I would keep the platform move and only delay it.

The edge cases follow the test. Five press-and-release pairs at the same point must start nothing. A held drag of distance minus one along one axis stays short. A move after release, even four times the distance, must start nothing. A diagonal drag of distance on each axis must start one move, and dragging further must not start a second.

The test cannot check that the window really moved, since under a test platform the system move may do nothing visible. So the configurator needs a small counter of moves started that the test can read, incremented at the point where the move is requested. The test creates the configurator on a child view of a shown top-level window, waits for the first resolution, then sends QTest presses, moves and releases to the window. That means the configurator has to receive mouse events for the window, probably through an event filter.